The level-1 throughput benchmark, which compares two threads against one registering resources under the same name, does not reflect how a host uses the registry. All threads' objects are allocated together up front by a single thread before the workers start. A real host makes its objects on its own threads. The benchmark should measure the realistic case, where each thread makes its own objects. It should also still report the side-by-side allocation case separately as the worst case. The run should be long enough for the two-versus-one ratio to be meaningful against the machine's own scaling.

Today level1_seconds builds one vector of per-thread vectors of 64 ints before starting the workers, so every thread's objects come from the main thread's allocations and lie close together. Meanwhile the registry's shard_of is being changed to pick a slice by the 64 KiB block of the pointer, mixed through the MurmurHash3 finaliser, instead of Fibonacci-hashing each pointer. The point is that a thread's own objects, living in its allocator arena or on its stack, mostly land in its own slices and stay in its processor's cache. With everything allocated by one thread, the two workers' objects probably fall in the same block and contend on the same slice. The benchmark would then measure exactly the case the new hashing does not help with, and it would misreport the gain a host sees.

So I'm giving level1_seconds a one_block flag that defaults to false. When it is false, each worker lambda creates its own 64-element vector inside the thread, and made_up_front stays empty. When it is true, the old behaviour is kept: made_up_front holds one vector per thread, sized from threads, and each worker binds to its slot. Binding a reference to either made_here or made_up_front[t] with a conditional keeps the loop body unchanged. Indexing made_up_front only when one_block is true avoids touching the empty vector. I keep the old layout rather than dropping it because it is the honest worst case. It is reported as ratio_one_block, beside machine_ratio and the existing per-thread nanosecond counters, which still come from the default runs.

I'm also raising kCalls from 5000 to 20000, so each timed run is longer and the ratio is less noisy with the extra runs per iteration. The alignas(64) on PooledStack, CStackInfo and ResourceGroup in other files probably serves the same aim, against false sharing. The test should pin down that the default two-thread ratio comes out near machine_ratio. ratio_one_block is recorded only as the worst case, not asserted.